When a restore run ends without succeeding, the caller only learns true or false. To explain the failure, the command-line front end has to read leftovers from the run object afterwards: the version refusal, the created-database state, and whether the view stopped at its first step. A run that refused before touching the server looks the same as one that failed after the create or attach was sent, and the server's message and error codes are lost. The run should report how it ended, so callers and tests can tell refusal from failure and word the notice from one place.

Today RestoreRun::run returns a bool. When it is false, the front end's restore function asks session.view.stoppedAtFirstStep() together with !server.isConnected() to decide whether to hint at Kerberos. Then it reads run.versionRefusal() and run.createdDatabase() to choose between the may-remain and replaced notices. That logic depends on the view and on state left on the run object. Neither of these really says how this run ended. The caught db::QueryError is also thrown away inside run, so its message, SQL state and native error never reach the caller.

My plan is to have run return a small value type. It carries a kind (Succeeded, Refused or Failed), the error's message, sqlState and nativeError, a whileConnecting flag, the version refusal and the CreatedDatabase state. The run decides Refused versus Failed from a flag that executeCreating sets before it sends the create. The attach path probably needs the same marker; I still have to check that attachDataFiles sets it. Until something that changes the server has been sent, an error counts as a refusal. whileConnecting stays true until openConnectionTest returns, so the Kerberos hint can use it instead of the view. createdDatabase() stays on the class because the cancel path catches db::StatementCancelled and gets no outcome back. I also considered adding more getters to the run, but that keeps the "read the object afterwards" pattern that caused the problem.

In the front end, the code that writes the failure notice moves into a helper, failedRun. It prints the version refusal's English text and then the notice matching outcome.created; None and Dropped add nothing. restore returns failedRun's result from inside the try. The folderRefused early return stays before it. The cancel path is unchanged.

The existing tests compare run(...) against a bool, so they switch to .succeeded(). The per-statement failure test should check three things. The kind must be Refused when the failure comes before the create or attach and Failed after it. whileConnecting must be true only when the failure is at step 0. The message must be carried through exactly, for example "Login failed for user 'sa'".